Every place that rewrites a tournament's figures (correcting, taking a correction back, bringing it back) has to remember to run the "stat can give back" check first and convert database errors by hand. Forgetting the check in one caller would change "stat" wrongly. Make writing figures refuse on its own when "stat" cannot give back.

Today bringBackCorrection, takeBackCorrection and correctTournament each repeat the same pair of steps. First they call checkGivesBack(db, now.rows, now.statIds), then replaceFigures with now.id, now.statIds and now.rows passed one by one as "from". They then wrap the returned QSqlError into Refusal{{}, error}. The header comment even says replaceFigures runs "after the checks", so the ordering lives only in each caller's discipline.

I'll make replaceFigures take the TournamentToCorrect as the book holds it now. It will call checkGivesBack itself and return std::optional<Refusal>, turning each statement error into Refusal{{}, error}. Passing the whole `now` removes the chance of pairing rows from one read with statIds from another. Each caller then becomes a single call returning the refusal. I'm keeping checkGivesBack declared, since other code may still use it; that needs a look. A test should confirm that when "stat" cannot give back, all three paths refuse and leave the stat, row and match figures untouched.